The warnings for a missing PDF give the file path by gluing `Caminho` and `Pasta` onto the file name as plain strings. If the configured folder has no trailing separator, the folder and file run together. If it uses the other platform's separator, the path is mixed. Every such warning should name the file with this system's separators, so users can find and check the file the export looked for.

Several exporters print "Arquivo " + run.Caminho + run.Pasta + name. These are CONVENIO, PLANO_ESTRAT_OBJET_ACOMPANHAM, PARTICIPANTE_PROC_LICIT_CERTID, and, through the local `pasta(run)` helper, COMISSAO_PROC_LICIT, PROCESSO_LICITATORIO_DOCUMENTO and CONVIDADO_PROC_LICIT. The existence check in PLANO_ESTRAT_OBJET_ACOMPANHAM builds `pasta / pdf`, which is a joined path, but the message beside it uses the raw concatenation. So the text can name a different path from the one actually checked. ExportRun already has `outputFolder()`, documented as Caminho + Pasta as a folder. I want one member on ExportRun that joins a file name onto that folder and returns the string, and every message should go through it. Fixing each call site by hand, or keeping the file-local `pasta` helper, would let the two styles drift apart, so I'll delete that helper.

The tests build the expected text from Caminho + Pasta and have to follow the change. They can build it from `outputFolder() / name`. Where they only need the folder prefix, they can use `(outputFolder() / "").string()`, which gives a trailing separator. The Convênio, Planejamento and Licitação tests should pin down that exact warning text. I still need to check how `outputFolder()` itself joins its two parts.